Storing a new submitted session writes the session row and then touches it again to record its play and the sending address, so every index on sessions takes a second write. Under load this makes submissions slower than they need to be. A new session should be written once, complete.

Today add_session takes the token's hash and the submission and runs its statements to store the stage, the replay, the session and its claimed runs. Afterwards, unless the player is unknown, the replay is another player's or the session was refused, the caller calls note_submission with the remote address, probably to set that address and the session's status. For a brand-new row that means an update right after the insert, and each index on sessions takes the update again. The play of each run and its changes are probably also written separately from the runs' insert. I would rather put everything into the insert than tune the later update: session_insert_sql gains the session's play and address, and the runs' play, decoded changes and change count. That means add_session needs the address as a new parameter.

The caller still needs to tell a freshly stored session apart from one found again. So stored_session gets a flag for "stored now", and the handler skips note_submission when it is set. A replay sent again by its own player still goes through note_submission, so an unverified session goes back to pending. The known-player, other-player and refused returns stay as they are. Tests should pin down these cases. After one submission, a new session's row carries its play and address, and its runs carry their play and changes. Resending the same replay still returns the same session and still resets it to pending.